A value text in the short form can carry an exponent after its digits, as in "5E+16". This is only recognised when the written digits end in a decimal digit or a point. When they end in a letter digit, the E and its sign split off, and the sign is read as an operator. Any written digits followed by an exponent should read as one number.

In `rozdel`, `exponent` is true for an E or e only when `psane()` is non-empty and its last character is a decimal digit (`isDigit`) or a point. `znamenkoExponentu` then takes a following + or - as part of the number if the written text ends in E. Digits written as letters fail the `isDigit`/point check, so the E starts nothing special. The next + or - then becomes an operator and the expression is mis-parsed. The restriction adds nothing: `psane()` already returns text only while we are inside a number and the last piece is written (`pismeno < 0`). So I drop the last-character check and keep only non-emptiness.

An E at the start of a token or after an operator still does not count, because `psane()` is empty there. Pieces with `pismeno >= 0` are also still excluded, for the same reason. The comment's example and wording need updating to match. A test should check that a number whose written digits end in a letter, followed by E+ or E- and digits, comes out as one token. It should also check that "5E-06" still parses as before, and that "2-3" stays a subtraction.